The map window is a dead end for the keyboard. Once the player clicks on it, F5, F6, Ctrl+D and Ctrl+M stop reaching the game. The map's own zoom and overview keys do nothing while the game window is active. The first time the map opens, it can land on top of the game window's control panel. The player also has no way to mark cells they want to remember, and no setting that points toward the goal. Both windows should answer the same keys. The map should open clear of the panel. Players should be able to mark cells with M and switch on a goal-direction hint from the 設定 menu.

Today BuildMenus creates the restart actions (F5, F6), the position-strip toggle (Ctrl+D) and the map action (Ctrl+M) as plain menu actions on the game window. A QAction's shortcut fires only while its widget's window is active. ShowMap builds the MapWindow lazily and calls Present(*this) with no hint about where the game's controls sit. So when the map is focused, the game's keys are dead. And the first placement only knows the game window's frame, not the panel inside it.

I want one list, sharedActions_, to collect every action that should work from either window. When the map window is first built, it gets those actions through addActions. In the other direction, the map exposes its own zoom and overview actions through a Keys() accessor, and the game window adds them to itself. Doing this once, inside the block that builds map_, keeps it to a single attachment. The map is kept for the whole session, so the actions never need to be added again. I prefer this to forwarding key events by hand with an event filter. Shortcuts carry their own context and menus show them properly, and a filter would need its own duplicate key table. The window icon gets set at the same point so the map looks like it belongs to the game.

For placement, I pass the control panel's rectangle in screen coordinates, built from mapToGlobal(QPoint(0,0)) and its size. Present can then keep the map clear of that rectangle the first time it places the window. Later calls reuse wherever the player left it, and the map window's own code has to honour that.

The new mark action uses the bare M key, added next to 地図 under the other menu. Its handler must do nothing when there is no game or while a sequence_ is running. Otherwise M pressed mid-animation could change the maze state under the animation. The goal hint is a checkable setting beside the effects toggle. SetMenus has to mirror menus.goalHintOn into it, the same way it mirrors music and effects, so the check stays correct after a reload. The header needs goalHintAction_ and sharedActions_. The game needs ToggleMarkHere and SetGoalHint, and MenuState needs goalHintOn. Those belong to other files.

Tests should pin down several things. Marks should toggle on the player's cell, survive F5 and be cleared by a new build, and each toggle should tell the display the map changed. The shared shortcuts should trigger from the map window once it exists. The goal-hint check should follow the menu state.